The sources follow no single layout. Function bodies open their brace on a line of its own, while classes, structs and lambdas keep it on the same line. One-statement `if`s are split over two lines. Trailing comments are padded into columns by hand, so they drift whenever a line changes. Long calls are wrapped differently from one file to the next. I want one consistent, tool-enforced style applied across the whole project, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and contributors should not have to guess the house style.

In this file, `DecimalValue`, `CollectRows`, `Reclassify`, `SpamLevelAtPosition`, `LevelHelpText` and `LevelScrollbarChange` all put the opening brace on its own line. Short guards are split onto two lines. Examples are the `return std::nullopt` in `DecimalValue`, the `if (!number) return` in `Reclassify`, and the early `return false` checks in `LevelScrollbarChange`. The anonymous-namespace class above them already attaches its brace, and so do the structs in the other sources. So the mix is not a deliberate choice. It is what happens when nothing enforces a layout. The same drift shows elsewhere: the member comments in `ResortContext` are aligned by hand with extra spaces, and `connect` calls with lambdas are wrapped in different ways.

I'd rather settle the rules once in a formatter configuration and run it over every source than fix each file by hand. Hand edits would drift again with the next change, while a formatter can be checked in CI or by an editor hook. The rules I need are these. Braces attach for functions as well as types. Short `if` statements may sit on one line. Trailing comments on consecutive lines are aligned two spaces past the longest of those lines, instead of being padded by hand. Long argument lists and lambdas break after the opening arguments. Everything in this file is whitespace only. `DecimalValue` still rejects empty text, parse errors and trailing characters. `Reclassify` still skips rows without a number and only overwrites `c.Reason` when a stored reason parses. `LevelScrollbarChange` still sets the level and help text before its early returns.

The main edge case is the column limit. Joining `if (const std::optional<int> stored = DecimalValue(...)) c.Reason = *stored;` into one line gives a fairly long line, so the limit has to be wide enough to keep it whole. Otherwise the formatter would split it again, and the style would look inconsistent next to the joined guards. I also need to make sure a joined `if` keeps its single statement, with no change to what lies inside the condition. The other sources change in the same pass: the UI builder, the context header and the demo test get the same brace, comment and wrapping treatment. Third-party or generated files, if the project has any, probably need excluding from the formatter run, and I still need to check that.

There is no new behaviour to test. The whole build has to compile cleanly, and the existing tests, such as the demo run that checks each sample mail's verdict at spam level 2, must pass unchanged. What is worth pinning down is idempotence: a second formatter run over the tree must produce no changes. A CI formatting check against the configuration keeps the layout from drifting again.